The popup menus built in this file show hard-coded English captions. A command's item text and the "New POU" submenu title ignore the project's string table, so they are not localized like the other menus. Items should take their caption from the string table by id, with the literal text used only when no string exists.

Right now fnItem copies the literal it receives into the item through QString::fromUtf8 and uses the id it is given only for m.id. fnNew puts the fixed "New POU" into the submenu title. So whatever language the string table carries, these menus stay English. The id already identifies the command, so looking up its string is the obvious source for the caption. I'll take fnStr(id) first and fall back to the passed text only when that lookup comes back empty. That covers ids with no entry, and probably id 0 or placeholder ids too. The submenu has no command id of its own, so I use string 61000, the same "New POU" key the other menu builder now uses.

In the other popup file the fallback goes through a two-argument fnStr(id, text) instead. Here I keep the explicit isEmpty check. A test should check three things. An id with a table string shows that string. An id without one shows the literal. The New POU submenu title comes from string 61000.